When no language is set in VELWEB.INI and velweb runs headless on a terminal, it asks which language to use. That list is built separately from the language window's list, so the two can disagree. For example, a file like `VEL_LANG.1` is offered, but picking it saves a code that never loads. The terminal prompt should offer exactly the languages the window would offer, and save the choice in a form that loads on the next start. This prompt has no test at all, so this behaviour needs to be pinned down by one.

Today the console front end has its own directory scan. It accepts any name that is "vel_lang." (any case) plus one to three digits and holds a "0=" line. It sorts by the numeric extension and writes the pick back with a "%03d" format. The window goes through the shared language-file code, which reads the extension as a number and probably also requires that the code written back names the same file. So `VEL_LANG.1` passes the console's digit check. Choosing it stores "001", which probably never maps back to that file. I want the console to call the shared lookup (`FindLanguages`) and the shared code formatting (`LanguageCodeText`) so the two paths cannot drift. That part lives in the front-end source. In this test file my job is to cover the prompt end to end.

Nothing currently drives the prompt through a real terminal. The only terminal test, for the interrupt question, forks with `forkpty` inline, execs the program with `--headless` and DISPLAY/WAYLAND_DISPLAY unset, and asserts on the pid in the test body. I'll pull the start-up into a helper that returns the pid and fills in the terminal descriptor. The `ASSERT_GE` stays in each test, because a gtest assertion can't sit in a helper that returns a value. Shutdown becomes a second helper: send SIGTERM, poll `waitpid` with WNOHANG through `WaitFor`, fall back to SIGKILL and a blocking wait, then close the terminal. The interrupt test then uses both helpers instead of its own fork code.

For the new test I write the site and then overwrite VELWEB.INI with only a [TCPIP] section carrying the test port. The server still listens where the fixture expects, but no language is set, so the prompt probably appears. I add three files. `vel_lang.049` with "0=Deutsch" is lower case and should be offered. `VEL_LANG.1` has a numeric extension, but its choice would be stored as 001, so it must not be offered. `vel_lang.txt` is not numeric at all. The site's own language file should still show up as "Testish", and sorting by code should put Deutsch first.

The test reads until "Number: ". It checks that "1) Deutsch" and "2) Testish" appear and that neither rejected name does. It answers "1", then waits for "Initialized Ok..." to show that start-up went on after the choice. I stop the process before reading VELWEB.INI back, so the write has certainly happened. Then I expect "Language=049" to be in it, which checks the zero-padded code from the shared formatting. Reading the file in binary into a string needs `<fstream>` and `<iterator>`.

One thing to watch is the prompt text itself. The test only relies on the "N) name" lines and the "Number: " ending, so wording elsewhere in the prompt can change without breaking it.